When an object is undone and a new one is later appended at the same index, the new object carries over state from the removed one. A computed point can be offered for dragging, keep a tie to a line or a mark, and a new line can leave a locus trace. Undo should leave the entry fully empty.

InitObject only calls the per-kind Init routine (InitNumberRecord, InitPointRecord, InitLineRecord, InitCircleRecord) and then, for points, lines and circles, sets the default name. Those routines probably reset just the fields they know about. Fields such as movable, bindKind and bindIndex, mark and locusColour on points, and form and locusColour on lines, survive. Undo removes objects through this function, so whatever the removed object had set leaks into the next object stored at that index. Rather than extend each Init routine field by field and risk missing the next field someone adds, I assign a value-initialised record first (PointRecord{} and so on) and then run the Init routine so its non-zero defaults still apply. The header comment should state that the whole entry is emptied.

The test should set those fields on a point and then check that they read zero after InitObject. It should also check that colour gets the Init default of 7 and that the name becomes "B". The same checks apply to form and locusColour on a line, whose name should come back as "1". This assumes the record types have zero default member values, which is worth confirming.